The playback tests build the song lists themselves. They fill the list globals and lay out the list tree and song list by hand, because the player cannot yet load its play lists at start-up or switch lists when a tree node is clicked. The like button is also only partly working.

The player should read the default list and the favourites from their files when it starts. It should open the default list under its node and switch lists when the user clicks a tree root. A like should add the playing song to the favourites once, save the list and show the red heart.

On the download tab, the next and previous buttons should leave the playing song and its timers alone.

This matters because the tests should exercise the player as a user meets it, not a panel staged to look like it.

Today most playback tests call StartPlayer and then a fixture helper. ShowDefaultList or ShowFavourites writes the hashes and names straight into the globals. ShowList then creates the three tree roots if the tree is empty, collapses and expands nodes, adds the list's element templates, sizes the list, fills its items and sets the tab buttons. The performance program has its own copy of the same staging. In the pending hooks, LoadPlaylistFiles, ShowPlaylistPanel, OnListTreeNodeClick and ScrollSongListToCurrent are still declared, so the real list handling has not landed. OnAddToFavouritesMenuClick is the only piece the like button relies on.

I want the play lists to live in their own main-window part, with handlers attached alongside the effect board and playback handlers. That part owns the file names and the text format. Once it exists, the staging helpers are worse than useless. They bypass the real start-up, and a second hand-built tree on top of the real one would fight it. So the fixture should write the list files in the format the player reads, start the player, and assert that the song list holds the default list's count. Switching lists becomes a real click on the tree node through a small shared input helper. The benchmark writes the default-list file before InitGlobals instead of staging the panel afterwards. The double-click handler on the song list leaves the playback handlers. Probably the list part owns it now, since what a double-click plays depends on which list is open; I should check it is wired there.

There is a quiet bug on the download tab. OnNextButtonClick zeroes the progress and lyrics timers before anything else. PlaySongListItem then refuses to start anything on that tab, so a next click stops the progress of a song that goes on playing. OnPrevButtonClick has the same shape. The smallest honest fix is an early return in both when PlayingTabSelected is false, so nothing is touched where no song can start. Moving the timer reset further down would be wrong: on the playing tabs it must still happen before the new song starts.

Some tests need reshaping. The favourites test used to swap in a one-song default list midway. Now the default list holds two songs from the start. The test clicks node 3, checks three items, plays the third, then clears the favourite hashes, clicks node 1 and plays the second entry to see the plain heart and the downloaded picture. LikeWithNothingPlayingSaysSo starts with the list loaded but nothing playing. TabsDecideWhatPlays reaches the download tab by clicking its button rather than setting selection flags. The full-lyrics tab is still set by hand, because its click belongs to the lyrics panel, and a comment should say so.

A new test should pin down the like button. Start with the full default list and one favourite, and play the second song, which shows the white heart. Click like twice. The favourites should then hold exactly the original and the new song, in that order, in both hashes and names. The favourites file on disk should match that text, the heart should turn red, and no message box should appear. Opening the favourites node should show two items, and double-clicking the new one should play it with the red heart.

For the download tab, the test clicks next, then calls PlaySongListItem. It checks that no info request goes out and no message appears, that the current index stays where it was, and that the stream is still active with the progress timer at its 1000 period.